Backup now sends encrypted records straight to the server and no longer writes an encrypted copy of each file into the worker's temporary folder. The test for a backup and a restore worker sharing one index still expects that copy to exist, so it fails. It needs to keep checking that a restore worker finishing does not clear a folder a running backup worker of the same index still uses.

The test WorkerTempFolder.BackupAndRestoreWorkersOfOneIndexRunAtOnce starts backup worker 0 and waits until the file on the server has a size above zero. It then asserts that an encrypted copy, big.bin under data/backup-0, exists. After that, restore worker 0 starts and finishes, and the test checks the copy is still there. Since records now stream directly to the server, nothing writes big.bin anymore. The existence assertion fails, even though the real property under test, that the two workers' temporary folders do not interfere, may well still hold.

I'd rather keep the check than drop it. So while the backup is mid-send, I have the test write its own file, kept.bin, into backup-0 with LocalFile::WriteAtomically and assert that the write succeeds. After the restore worker's count drops to zero, the test asserts kept.bin still exists. The upload-progress wait and the assertion that the backup had not finished before the check stay as they are. Those keep the window honest, because the backup must still be running when the restore worker ends. A comment explains that the file stands for whatever a worker keeps there. The write probably needs the backup-0 folder to exist already, which this test's timing should give.